The startup tests say the same thing several times over. The first-frame test checks the green palette entry and then compares the whole palette against the initial one anyway. The player-files test repeats three bad-gamma cases that, as far as I know, the palette tests already cover. Many simple facts each take a separate assertion line. I'd like these tests trimmed to what each one actually pins down, with the same behaviour still checked. The suite should get shorter and easier to read, and a timing failure should still report the time it saw.

The first startup test captures three frames. It checks that every one of the 64000 pixels in the first frame is index 0. It checks that palette entry 0 is Rgb{0, 128, 0}, and then it compares the whole palette with initial_palette(). The second frame is compared pixel by pixel with an "Initialising..." render drawn at 135, 98. Its palette, and an at_ms of 0, each get their own assertion. The third frame's time is bounded to 1000 ms or more and under 1100 ms by two assertions. The display release count and the empty message-box list get one line each.

Most of this is redundant rather than wrong. If initial_palette() puts that green at index 0, the palette-entry check adds nothing, and I'd rather keep a short "all green" note beside the pixel count than a second assertion. I should confirm that entry before I drop the check. The other facts about a frame can go into one combined condition. The remaining tests in this group are being trimmed the same way, so this file should match.

Combining comes at a cost. When an EXPECT_TRUE over a compound condition fails, it no longer says which part failed or what value it saw. That is acceptable for the frame-1 comparison, because those facts rarely fail alone and the test name points to the right place. The menu timing is different: a run that is slightly too slow is the likely failure. So I'll stream shots[2].at_ms into that assertion so its value still gets printed, and keep the note that the menu frame comes after the calibration. The display release count and the empty message boxes get the same treatment here and in the window-failure test. Its frame count of 3 stays a separate EXPECT_EQ, because a count is worth seeing when it is wrong.

In the player-files table, the NaN gamma and the -1.0 gamma cases only repeat range checks that I believe the palette's own test already runs against load_gamma. I'll check that before deleting them. If those checks are missing there, they have to move there rather than disappear. The 50.0 case stays. It still exercises the path where a too-large value falls back to 1.0 while the damaged sprite and high-score files are left as they are. A short comment will say where the other bad values are covered. Removing table rows also changes the SCOPED_TRACE case numbers, which matters only for reading failure output.

Inside the loop, the gamma value and the platform palette are two views of one outcome, so one condition covers both. The frame count, the message boxes and the per-file byte checks stay as they are.

Nothing outside the tests changes. The behaviour pinned down stays the same: a fully green first frame with the initial palette, the "Initialising..." frame at time 0 under compute_palette(1.0f), the menu shown within 1000 to 1100 ms, one display release, no message boxes, and gamma defaults that leave existing files untouched. I'll run the suite to make sure the combined conditions still pass.